The batch tests decide whether a run "shows a report" by asking the run object itself. That decision now belongs to the shared closing step that the window and the batch both use. Because the row test has to allow for runs that show no report, its checks are weak. When no report is shown, the status column is compared with itself, and the welding-seconds column is never checked. The tests should take that decision from the closing step. Every clean, non-failed row should be pinned to "ok", its daily consumption and its welding seconds. A regression in any summary column should then fail the test.

Right now, the row-by-row batch test does this for each run without a failure: it folds run.ShowsReport() into allOk, then compares line[3] with "ok" when the run shows a report and with line[3] itself when it does not. The second comparison can never fail. line[4] is compared with either the daily consumption text or kFailedRunText, and line[5], the welding seconds, is not checked at all. The XLSX test uses run.ShowsReport() to choose between numeric and text expectations for columns 4 and 5.

The trouble is that "does this run show a report" is asked through a method on the run. I want that decision to live in one place, the closing step in calc/closing_step.h, so the window and the batch cannot disagree. The tests should ask the same place. For the XLSX test the change is direct: the branch stays, but its condition becomes CloseRun(run).showsReport, and I include the closing-step header. I keep the branch there rather than asserting numbers unconditionally, because that test still has to hold for whatever rows it covers, and the closing step is the authority on which cells become numbers.

For the row test I choose the stricter option over simply swapping the condition. The rows fed to it set no validation flag; I'll note that in a comment next to the check. So every non-failed run must close with a report. That lets me assert line[3] == "ok", line[4] equal to *run.dailyConsumptionText, and line[5] equal to *run.weldingSecondsText with no branch at all. The self-comparison disappears and the welding column finally gets checked. I could have kept the conditional through CloseRun here too, but that would keep the tautology and hide a wrong status. The emissions columns from index 6 and the byte-for-byte report comparison stay as they are.

The edge case is the assumption behind that comment. If someone later adds a row to this fixture that trips a validation flag, the unconditional "ok" will fail. That is the outcome I want: the failure shows that the fixture changed, instead of the test quietly accepting a missing report. Dereferencing dailyConsumptionText and weldingSecondsText is only sound if both are set for every non-failed run. With clean inputs they probably are, but I should confirm how the run fills them. I also need to check where allOk is declared and read after this loop. If this was its only update, the declaration and any later check of it must go too, or the check would silently always pass.

Along the way I reflow a few overlong lines to fit the column limit, with no change in behaviour. These are the assembly of the child's pipe message in BatchInChild, the read loop over the pipe, the "disk full" case initializer, and the argument vector in the output-failure test. The other cases in that table keep their values.

Together, the tests should pin these things down. The report decision used in assertions is the closing step's, not a per-run method. A clean batch gives "ok" in every status cell, and the daily consumption and welding seconds match the run's texts exactly. The XLSX summary stores numbers as exact numbers exactly when the closing step says a report is shown.